The pipe server's per-line deadline can be dodged today. A client that sends a byte or two just before each read would time out keeps the server tied up indefinitely, because the wait restarts on every read instead of running for the line as a whole. The deadline should bound the time to receive a complete line, measured from when the connection opens or from the previous reply, however the bytes arrive. The same bound should apply while the server waits for the client to close after its final reply. Then a slow or hostile client cannot stall the server.

Right now `read_some` hands `limits_.lineDeadlineMs` to `finish_io` on every call. `serve_connection` loops on it, collecting bytes into `line` until a newline. So the deadline only bounds the gap between reads, never the line. Any client that trickles bytes, each arriving inside the deadline, resets the clock every time. The connection then never ends unless the client closes it. `wait_for_close` calls `read_some` in a loop with the same per-read limit, so a client that keeps sending after the final reply holds the server there the same way.

The fix I want is one clock per line. `read_some` should take the moment the line started and compute how much time has already passed. If the whole deadline is used up, it returns `IoResult::TimedOut` before starting a read. Otherwise it gives `finish_io` only the remainder. I will reset `got` before that early return so callers never see a stale count. `serve_connection` sets the start time when the connection opens and sets it again right after each reply is written. That way every request gets the full budget, measured from the reply. `wait_for_close` takes its own timestamp once, before its loop, so the drain is bounded as a whole too. I prefer this to counting reads or capping bytes per interval. It expresses the intended rule directly, and it puts all the timing in one place.

There are edge cases. `passed` uses `GetTickCount64` subtraction, which won't wrap in practice. The remainder is cast to `DWORD`, which is fine because it is below `lineDeadlineMs`. A remainder of zero can't reach `finish_io`, because the `>=` check catches it first. If several lines arrive in one buffer, the later ones start their clock at the reply before them, which is reasonable. I should check `finish_io` to confirm it cancels the pending read on timeout. That matters more now that waits can be short.

A test should connect, send one byte at intervals shorter than the deadline, and never send a newline. The server should drop the connection at roughly the deadline after connecting, not later. A second test should show that a normal request served after an earlier reply still gets its full budget. A third should show that trickling bytes after a stopping reply does not hold the server past the deadline.